In the compare view, the list of differences cannot be driven from the keyboard. Pressing Down or Enter in it is handled by the main window's own key shortcuts, so the list does not move to the next line or show that line's row. The list should keep the usual arrow and Enter behaviour, and the window shortcuts should still work everywhere else.

Today MainWindow::eventFilter takes every KeyPress from any widget whose window() is the main window and hands the key to handleKey. The differences list sits in that window, so its arrows and Return are caught before the list sees them. The scheme view probably scrolls instead, and the current line never changes. The fix I want is narrow: skip the filter when the watched widget is inside differencesPane_, which isAncestorOf checks. A key pressed on the list's viewport then reaches the list. I prefer this to removing the filter or listing keys one by one, because every other widget keeps the window shortcuts. The file also needs the include for DifferencesPane.

The test should click Down on the list's viewport and check that currentRow becomes 1 and the scroll value does not change. It should then press Return and check that SelectedInput is 1 and the view has scrolled back up so input 2 is in view.